Pasting text over an existing row in a record grid rebuilds the record from the pasted cells alone. Any field that no column shows is lost. For example, pasting a new name over a tower's row erases the story the tower stands on. A paste over an existing record should change only what the grid's cells cover, and every hidden field should keep its stored value. Each grid should not have to protect its own hidden fields.

StringsToRecord validates the pasted texts and then loops over the columns. At column 0 it takes the key from the pasted row with GetRowKey(GetPastedRow()) and loads the stored record if one exists. For the later columns, a number column the paste did not touch takes its value from the stored record, bit for bit. Everything else in rec comes only from the texts, so a field with no column never gets the stored value. The tower grid works around this by overriding TableModify to copy startStorKey back from the stored record. That is a per-grid patch, and other grids with hidden fields have the same hole.

I'll fix this in the shared template. I'll fetch the key and the stored record before the loop and, when there is one, set rec = stored first. Then the column loop starts at 1 and overwrites only what the columns carry. The existing keep-untouched-number-column logic still applies on top. When there is no stored record (a new row, key 0, or no table), rec keeps its previous behaviour. With this in place the tower grid's TableModify override and its declaration become redundant, so I'll remove them. A test should paste "Annex" over a tower whose startStorKey has been set, then check that the name changed and the startStorKey is unchanged.